Receiving a small message on a socket takes several Python-level steps and extra copies, while sending one already happens in a single native call. vakra.recv needs a matching fast path: take a packet whole when it has fully arrived, and otherwise fall back to the general reader, so small-message round trips get cheaper.

This file's native function table already has send_to, which writes a small plan in one send(2) from per-thread memory. There is no counterpart for receiving. I'm adding a take_arrived(fd, max_size=None, writable=False) entry that peeks up to kSentWhole bytes without blocking and uses probe_packet to learn the packet's extent. When everything is there, it reads the packet into a fresh bytes object, or a bytearray if writable is set. When the data is incomplete, the peek fails, or the stream has ended, it returns None so the caller can fall back. Bytes that start no valid packet, or a packet whose least size exceeds max_size, raise ValueError and consume nothing. A negative max_size refuses every packet.

The max_size parsing, to_size_limit with None meaning no limit, currently lives privately in the reader. I'm moving it to shared code as kNoSizeLimit so that PacketReader and take_arrived parse the argument the same way. socket_sink.hpp also becomes socket_packets.hpp, and its includer has to be updated. Tests should cover: a whole packet is returned; a partial packet returns None and leaves the socket untouched; an empty socket or a closed peer returns None; an oversize or malformed packet raises ValueError and leaves the bytes in place; writable returns a bytearray.